The work count on a start-up scan's task is meant to match the number of input items the statistics report as scanned, so an agent can read it as the scan's progress. That holds for inputs whose followed collections are small. When a LAG has enough members that the scan of its members also yields, those members get added to the task's count. Members are not items of the input, so the task's progress runs ahead of the statistics. The task's count should match the statistics' scanned items whatever shape the input has.

In Follower::scanYield, when a followed collection's scan yields, the iterations it has done are added to the parent's yield task with taskWorkCountInc, and the pending total is set. The parent's own scan already counts its items on the same task when it yields. So with many members per LAG, member elements get counted as input items. The task's taskWorkCount then exceeds statistics().inputs[0].scanItems, which counts only LAGs. The existing test never catches this. It builds 10 LAGs of 3 members with yieldEveryIs(4), so a member scan probably never runs long enough to yield. Only the parent's path adds to the count.

I am dropping the increment from the follower's yield and keeping taskWorkPendingIs and scheduleTask. The follower still reports pending work and reschedules the task, so resumption is unchanged. The other route would be to count member elements in the statistics as well. That would redefine scanItems, which elsewhere means input items. It would also make the progress figure mix two kinds of unit. The count that needs to change is the task's, not the statistic. It is probably worth checking whether other follower or nested-scan paths also increment the parent's task count, because they would need the same treatment.

The test should cover both shapes. It keeps the case of many LAGs with few members, and adds few LAGs with many members: 2 LAGs of 30 members, so member scans yield. Each shape gets a fresh scheduler, status and state machine. Before every runOne step, if the input has a task, the test compares the task's work count with scanItems, and it tags any failure with the LAG count so I can tell which shape broke. For each shape it still requires more than 10 checks and that the state machine ends ready. The members' ethernet ids are computed from the LAG index and member index, and both shapes keep them distinct.